Verifying a snapshot from payload digests goes wrong when one manifest lists the same object twice under different hash algorithms, for example once as BLAKE3 and once as SHA-256. Only one digest per object can be gathered, so one of those entries is checked against a digest of the wrong kind. Digest-based verification should check each entry under its own algorithm and give the same result as verifying from the full stored objects, whichever entry comes first.

Today PayloadDigestMap is keyed by ObjectId alone, and its comment says each digest is taken under the algorithm of the manifest entry that lists the object. A manifest can list one object under two algorithms, though, and the map can hold only one digest for that id. Whoever fills it keeps one of them, and the other entry is then compared with a digest under the wrong algorithm. It fails, or passes, for the wrong reason. The full-object path does not have this problem because it hashes the ciphertext again for each entry. I will key the map by a pair of ObjectId and HashAlgorithm, named PayloadDigestKey, so each (object, algorithm) digest has its own slot. I also need the hash header for HashAlgorithm and utility for std::pair.

Every caller that fills or reads the map has to change. In the verify engine, the lookup should pair the entry's object id with entry.hash.algorithm(). A small overload for each map type lets verify_entries stay generic. The benchmark and the round-trip test helper then emplace using the pair key. The CLI digest loader should probably produce one digest per object and algorithm as well. A test should cover one object listed under both algorithms: it should pass in either order, and a wrong SHA-256 entry should report ChunkIntegrityFailed.